The decoder's parameter-selection and decode calls return whether they succeeded, but callers can drop that result without the compiler saying anything. A refused parameter or a failed decode can go unnoticed. Make ignoring these results a compile-time warning everywhere, and have each caller deliberately handle or explicitly discard the result.

SelectDpcmParameters, SelectDctParameters, DecodeDpcmPair and DecodeDctStrip all return bool. A selector returns false for an unsupported parameter and leaves the previous parameters in force. A decoder returns false when the width is below 1 or the output buffer is too small. Several call sites simply throw the result away. I want to mark these declarations [[nodiscard]] so that any caller that drops a result gets a warning. Once that is in place, every call site has to make a choice.

In this test helper, decodeDpcm and decodeDct deliberately pass unsupported parameters in some cases and expect decoding to go ahead with the parameters already in force. A selector refusing is the expected outcome there, so I discard the result with static_cast<void> and add a comment saying why. I keep the result of the decode call, which already goes into out.ok.

The other callers need the same review. The fuzzer discards the selector result. The drawing code discards both results and explains why. The benchmarks discard them with comments. The round-trip tests wrap the calls in EXPECT_TRUE, which pins down that valid parameters are accepted.